Large meshes use far more memory per point, edge and face than they need. Every point carries a weight and a list of the edges leaving it. Every edge carries an application-data field. Every face holds its own full material handle, even when thousands of faces share one material. I want these internals slimmed down so that big imports fit in memory, with the same faces, edges, adjacency and materials coming out.

Today each VgxPoint holds a Weight and an EdgeList alongside its FaceList. iVgxEdge has an ApplicationData field. FaceMaterials is a plain BlockArray of shared_ptrs, one per face. The per-point edge list repeats information the face corners already hold, because each corner records the edge of the side leaving it. So I can drop the list and read the edges off the corners through the point's face list. That only works if a face's corners at a point are listed together and in corner order. The edge-leaving test should pin down that the edges come out in that order. Weight and ApplicationData are probably unused, and I still need to grep for any readers.

FaceMaterials becomes a dedicated material table, probably one that stores shared handles compactly. This file then has to stop treating it as a vector of shared_ptrs. AddFaceRecords pushes the batch's material by const reference instead of moving it out. PackKeptFaces uses the table's Copy(kept, f) rather than move-assigning an element. CompactCoordinates stops copying Weight. The offsets in ReadFaceBlocksApart switch to BlockArray. The multithreaded soup test must still see one shared material on every face, past the first chunk, so I'll check that through FaceMaterial(f).